The join-view tests never use the real keyboard screen. A stub stands in for it and hands the flow whatever text and input kind the test sets, so the tests pass even if the keyboard screen starts with the wrong text, drops keys, or returns the wrong input kind. I want these tests to drive the real keyboard as a user would: tap its keys, including capitals, digits, spaces and symbols, then leave by Escape. They should also check what the keyboard gives back, including the password that is already filled in when the user opens the keyboard and types nothing.

Today the fixture's static setup calls `kivowifi::registerViews()` and then replaces the keyboard view with `keyboardStub()`. The stub's `create` makes a bare `QWidget`, and its `text` and `kind` read a global `g_typed`. `typeOnKeyboard` fills `g_typed` with the wanted text and with `flow->inputType()`, then calls `flow->onBackBtnClick()`. The test therefore writes the answer that the keyboard is supposed to produce. Nothing checks how the real keyboard screen is built, which text it opens with, how key taps become characters, or which input kind it reports. The file header says as much: a stub hands the flow what the screen would.

I will drop the stub, `TypedText`, `g_typed`, the override in setup and the reset in `SetUp`, so the view that `registerViews` registers for `KEYBOARD_VIEW_ID` is the one the flow shows. I still need to confirm that `registerViews` really registers the keyboard view and that this test target links the keyboard controls. I could have kept the stub and made it smarter, but that only moves the pretending somewhere else. Calling the keyboard's internal setters directly would also skip the key buttons, which are the part users actually touch.

`typeOnKeyboard` will find the `zyrKBContainer` named "KeyboardContainer" inside the keyboard view, take its `zyrMultiPageKeyboard`, and tap keys by object name. For each key it switches to the key's page, finds the `zyrKeyButton`, asserts that the button exists and is visible, and clicks it with `QTest::mouseClick`. Capital letters are on page 0 and lower-case letters on page 1, each named by the letter. Digits are on page 2 as "Num" plus the digit. Space is on page 1. The test needs only two symbols: '!' is "Exclamation_P" on page 2 and '-' is "Hyphen" on page 3. A small map holds those two. At the end it taps "btnBack" on page 1 and asserts that the flow is back on `JOIN_VIEW_ID`. Any character the map does not cover makes `symbols.at` throw. That is acceptable, because an unsupported character should fail loudly rather than be skipped. An `ASSERT_TRUE` inside the lambda only leaves the lambda, but the failure is still recorded. The input kind is no longer forced by the test, so the flow now gets it from the real view.

One test has to change its meaning. In ListedThenNewNetworkTakesItsOwnSecurityThroughTheTaps, tapping the password field already gives the keyboard "s3cret!", as the existing `keyboardText()` check shows. With the stub, "typing" the same string just handed it back. On a real keyboard that probably opens with the text already in place, tapping those keys again would most likely append a second copy. So the user in that test types nothing and leaves, and I assert that `passwordShown(view)` is still "s3cret!". That pins down the prefill round trip, which the stub could not check.

The other callers of `typeOnKeyboard` need a look to make sure they start from an empty field, or from text they expect to extend, and use only characters that the page layout supports. Digits and '!' share page 2, so page switching between characters must be reliable. The helper sets the index before every tap for that reason.

The tests should then pin down four things. Typed text from mixed pages arrives in the join view exactly. Leaving by the keyboard's own back button returns the flow to the join view. The security kind recorded comes from the real screen. A prefilled password comes back unchanged when nothing is typed.